When kvhost scaler (and its sibling demos) rejects its arguments, it prints only a one-line usage string, or a different hand-written line per program, and never says what was wrong. A user who passes an unknown option, leaves off a value, or combines --png-dir with --window or --png should be told exactly which argument failed or which combination conflicts. They should then see that program's usage and options, and the exit status should stay 2.

Today ScalerDemo walks argv and calls a file-local Usage() for any argument it does not recognise. That includes --png given as the last argument with no value, which falls through to the else branch. Usage() is also called when --png-dir is mixed with --window or --png. It prints a fixed usage line to stderr and returns 2, so the user cannot tell which case tripped it. The splitter demo has its own inline version of the same thing. I am replacing both with a shared kvhost::UsageError from Programs.h. It prints "kvhost PROGRAM: problem" and then that program's help, or the general usage if the name is not registered, and returns 2. Sharing it means each program's option list comes from one registry and is not copied into each file's string.

For an unknown argument I quote it and say it is either unknown or missing its value. I use one message for both because the loop condition cannot tell them apart. The --png-dir conflict gets its own sentence saying why it conflicts: the directory mode draws without a window. The scaler entry in the program table probably still needs a check that it is named "scaler" and lists --window, --png and --png-dir, or FindProgram will fall back to the general usage. A test should check the exit code 2, that the bad token is echoed, and that the conflict message appears.